A fixed-step trajectory run with `--full -o json` can produce thousands of points. That output should be written out progressively rather than assembled as one large document in memory first. The result must still be one valid JSON document, byte-for-byte the standard two-space pretty print with a trailing newline. Points must stay in order, each with its keys in the usual order, and the last point must sit at the time of flight.

Today `to_json` takes a finished `TrajectoryReport` and builds the whole ordered tree, every point included, before anything is printed. With a 0.0001 s step that tree gets big. I am splitting the work into three helpers: `report_head` fills in everything except the points, `result_point` converts one `TrajectoryPoint` into display units, and `point_json` turns a point into a small object. With these the points can go out one by one. The risk of hand-stitching pieces is subtle drift from what `dump(2)` would print. Likely slips are the indentation inside the `trajectory` array, the commas between elements, the closing brackets, the final newline, a dropped last point, or reordered keys.

I would rather pin the streamed text to the library's own formatting than trust my splicing. So the end-to-end test runs `--use-rk4-fixed --time-step 0.0001 --full -o json` and parses the output. It then asserts that the raw text equals the parsed document's `dump(2)` plus a newline. It also checks that there are more than 3000 points and that the first time is 0. The last time must match `time_of_flight` within 1e-9, and the last point's keys must be time, x, y, z, velocity, energy in that order. An empty or very short trajectory probably still needs a look, so that the array brackets come out right there too.